A TIFF with a damaged strip currently loads as if nothing were wrong. libtiff reports the damage and keeps decoding, leaving the bad rows empty, and our loader mutes its warnings and never acts on its errors. If such a picture is edited and saved back over its file, the missing data is silently lost. When a load asks to refuse damaged pictures, a TIFF whose pixel data is damaged should be refused with a reason. Warnings about odd but readable files, such as unknown private tags, must still load normally.

Right now the error handler stores libtiff's message in `TiffMessages::error`, and `OnWarning` is registered with a null user pointer and drops everything. `DecodeTiff` checks `TIFFRGBAImageOK` and then decodes through `DecodeTiffWhole` or the reduced path. Nothing after decoding looks at what libtiff reported. libtiff decodes past a damaged strip, so a broken file comes back as a normal-looking `QImage` with blank rows. For viewing that is tolerable. For a load that will overwrite its source it is not, and the other decoders (PNG, JPEG 2000, ImageMagick, Qt's BMP) are getting the same refusal under `refuseDamaged`.

Warnings are the hard part. Sound files raise warnings while the directory is read, for example for private tags, and refusing those would reject good files. Strip codecs, on the other hand, warn about damaged data. So I hand `&h->messages` to the warning handler and add a `decoding` flag that I set only once `TIFFRGBAImageOK` has passed. Only warnings that arrive after that point are recorded, and only the first, formatted with `vsnprintf` into a 512-byte buffer. A longer message gets cut off, which is fine for a reason string.

Errors are treated differently. Any stored error counts, including one raised while the directory was read, because an error there means libtiff dropped a tag, and a rewrite would lose it. I check after decoding, in this order: error, then decode warning, then the deflate check, each through `FailDamaged`. The checks come last because libtiff only reports strip damage as it reaches the strip. I could have tried failing from inside the handlers, but throwing out of a libtiff callback is a bad idea. Recording and checking afterwards keeps the unwind in our own code.

Errors and warnings probably don't cover everything. A Deflate strip that is damaged may not always make libtiff complain, for instance a stream that ends early or fails its checksum. So I put a separate check in a new `tiff_deflate_check.h`: `DamagedDeflateStrip(h->tif)` returns a reason, or an empty string when the strips are sound. It needs its own implementation file and build entry, and I need to make sure it reads the raw strips of the current directory without disturbing the handle. Since it only runs under `refuseDamaged`, ordinary loads don't pay for it.

Without `refuseDamaged`, behaviour should stay as it is. Warnings are now formatted and stored, but nothing reads them, and the stored error is still not acted on. `FailDamaged` is declared in the internal header, and `std::vsnprintf` probably needs `<cstdio>`, which `OnError` likely already pulls in; I'll confirm. The header comment should explain why warnings are now partly kept.

Tests should cover several cases. A TIFF with one strip corrupted loads with `refuseDamaged` off and throws `ImageDamaged` with it on. A sound TIFF carrying an unknown private tag loads under `refuseDamaged`, which shows that directory warnings don't count. A Deflate-compressed TIFF with a truncated or corrupted strip is refused even if libtiff itself stays quiet. I'll run both the whole-image and the reduced decoding paths, since the flag is set before either one.